The reader copies several texts (the entry name, the space-group text and the monomer's residue name) into fixed-size record fields. Each place does its own bounded copy and adds its own terminating byte by hand. I want one shared, tested way to fill such a field: cut the text to fit, always end in a NUL, and leave no stray bytes behind it.

Right now read_entry, read_spgp and read_monomer each call std::strncpy with sizeof field - 1 and then write '\0' into the last byte. The result is correct, but the same two-line idiom is repeated for e->name, c->spgp and m->resname. It is easy to get the bound or the terminator wrong the next time a field is added. Compilers also probably flag strncpy truncation. So I am putting a single helper, copy_into_field(dst, size, src), next to Bst_alc and the other string utilities, and declaring it in their header. The declaration needs <cstddef> for std::size_t.

The helper measures src with strnlen, capped at size - 1. It memcpys that many bytes and memsets the rest of the field to zero, so the whole field is defined and always ends in a NUL. That is also what the strncpy-plus-terminator pattern guarantees, so the reader's results should not change. The helper assumes size is at least 1, which holds for array fields passed with sizeof. A test should fill a small field with non-NUL bytes, copy a short text and check for NUL padding to the end. It should then copy a longer text and check that exactly size - 1 characters remain, followed by one NUL.